Declarations and definitions across the plug-in library, its host routine table, the adapter and the test helpers are wrapped at an older, narrower line width. Many signatures are broken over several lines even though they would fit on one at the column limit the project now uses. Please reflow them to the current limit so that formatting is consistent and future diffs stay free of whitespace noise. Behaviour must not change.

In this header the declaration of CEffectProcess::HostRender spreads its seven parameters over three lines. The inline default SetControlHighlightEntry is split after its colour parameter, with its body kept on the continuation line. At the wider limit, HostRender's parameters fit on two lines. SetControlHighlightEntry's signature fits on one line, but adding the inline body would push it past the limit, so the formatter probably moves the body onto its own lines. I do not hand-tune any of this. I run the formatter with the wider column setting across every affected file, so the header, its implementation, the routine table, HVWPTProcess and the simulated-host helpers all come out the same way. This also keeps the overrides matching their base declarations.

Only whitespace and line breaks move. Parameter lists, default arguments, return values and conditions such as HostRender's argument checks stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI should report nothing left to reformat. The formatter config probably still needs a look to confirm it uses the wider limit.